When the command line is wrong (an option with no value, an unknown option, or the wrong number of file arguments), the error message breaks onto a new line before the usage text. These errors should stay on one line, with the reason and the usage separated inline.

Three of the argument-parsing failures in main build their message by joining the reason and `usage` with a "\n". Those three are a `--scale` or `--scheme` with no value after it, an option starting with '-' that is not recognised, and a `files` count other than 2. Every other `fail` call in and after the loop, such as the `--scheme` value check and the `.pbm`/`.png` check on OUT, is a single line. So these three are the odd ones out, and a reader or a script that takes the first line of stderr loses the usage hint. I am keeping the reason first and the usage second, and joining them with "; " in place of the newline. I am not moving usage into `fail` itself, because the other calls do not want it.

Probably `fail` adds its own prefix or newline. That needs a look, but this change does not touch it. If `usage` itself contains newlines, the message will still span several lines. I should check that string, and any tests or docs that match the old two-line text. A test should run each of the three bad command lines and check that the error has the reason, then "; ", then the usage, with no newline between them.